When a recording's playback breaks off, the message box under 原因： shows whatever raw string the sound library or server produced, such as "Connection refused". This is English system text with no explanation. The user cannot tell whether the output device could not be opened, never answered, or stopped partway through a sound. The message should name the cause in the program's own Chinese words and add the system's reason after it only when the system gave one. The title behaviour stays as it is: it changes from "playing" to "playback stopped" only if it still says playing.

Today RecorderApp::playbackFailed takes a plain std::string. It appends that string directly after texts::kReason in the message. The player's failure handler also passes strings, so the app has no idea what kind of failure happened. Recording failures already go through the Failure struct and wording(), which turn a FailureKind into the user's words. The cleanest fix is to let playback use the same route. I can add three output kinds: OutputUnavailable, OutputNoAnswer and OutputBroke. playbackFailed then takes a Failure and calls wording(why). I could instead map the string to words inside the app, but that would mean matching on error text, which is fragile. A kind set at the place where the failure is detected is reliable.

The system's reason is sometimes missing. A timeout, for example, has no errno-style text. So the three new cases share a helper that returns only the program's words when reason is empty, and otherwise adds texts::kSystemSays and the reason. For the log I want English context, such as what the program was doing, kept apart from the user text. That context goes in a new detail field, and a failureOf constructor fills it. logText prefers detail, plus the reason, when detail is set. One player test then checks that stderr contains logText of the heard failure. Every SoundOutput backend's lastError, the winmm backend included, has to return a Failure. Each backend also has to pick between "cannot open" and "broke off". The player's handler signature changes as well.

The app test should run one case for each kind. It should check the exact box text: "无法打开放音设备：Connection refused" and "放音设备中途停止了播放：Entity killed" when a reason is given, and "放音设备没有回应" alone when there is none, so no stray separator appears. Each case starts with a fresh click on 回放按钮. The existing check still needs to hold: a title that already says stopped is left unchanged.